Today the softphone connects calls but carries no sound. Both the app and the end-to-end tests use the signalling-only media backend: a fixed SDP and no audio. A GStreamer WebRTC engine exists, but calls do not use it. The app should run calls through that engine when it is available, and log a clear reason when it is not. The end-to-end tests should prove two registered softphones exchange real audio in both directions. They should also prove that hanging up releases every local capture on both sides, so no microphone stays open after a call.

The test harness builds each softphone as a Phone made only from a Scheduler, and registeredPhone has no way to pass anything else in. Every call therefore goes through SignallingOnlyMedia. The existing tests check SIP states, history records and a capture count read by casting the backend to SignallingOnlyMedia. None of them shows that RTP flows. I want a test that runs two phones on the real WebRTC engine and checks the media, not just the signalling.

Phone will take an optional MediaBackend after the scheduler and hand it to MediaEngine::setBackend before DialerPageState is made. The order matters because the line keeps a reference to the backend. registeredPhone gets a matching optional backend argument that defaults to nullptr. That keeps every existing test on the signalling-only path, which is still what liveCaptures casts to. I considered making the WebRTC engine the default for every test. I rejected it because those tests rely on the cast, and they would then depend on GStreamer being installed. A small webrtcMedia helper calls gst::GstMediaBackend::initialize(). If that returns a problem, it stops with qFatal rather than skipping, so a machine without the WebRTC elements cannot quietly pass. Otherwise it builds the backend with GstMediaOptions::forTests(), which gives test sources, a silent sink and loopback ICE.

To check the audio I want an audioCount helper. It sums one field across a call's getStats reports of a given type whose kind is audio. It awaits the stats with QCoro::waitFor and returns 0 when there is no call or no peer connection, so QTRY polling does not crash in between.

The new test registers 1001 and 1002 on the engine, dials, and answers. It then waits for both sides to reach Confirmed. The first call in a process may wait for the engine's certificate, so the caller gets a 20 second timeout and the log of both phones is printed on failure. Next it polls until each side's inbound-rtp packetsReceived is above 20, and checks that outbound-rtp packetsSent is positive on both sides. That is audio both ways, not a one-sided stream. It collects the tracks from every local stream on both calls, expects exactly two (one microphone each), and checks none is stopped. After A hangs up and neither side has a call, every track must be stopped. The history records are compared as in the other tests. SipCall is held in QPointer and tracks in shared_ptr, so they can be checked after the call objects go away.

Real media exposes an ordering problem in SipCall::onAccepted. It now awaits applyAnswer before emitting Accepted. The core reports Confirmed right after that event, and the engine can take a while to apply the answer, so Accepted must be emitted first and the answer applied afterwards. The QPointer guard stays only around the await, and a failure to apply is still only logged.

Media can also break down, through a pipeline error or ICE lost for good. The call should then hang up cleanly, with a warning, instead of staying up and silent, so SipCall will subscribe to the peer's onFailure. In the app, AppRuntime will initialize the engine, forward its native log into MediaEngine, and install it. When the elements are missing it warns that calls will be silent, and calls still connect. The MediaEngine comment should describe this and the ordering rule.